The standalone program does not read its command line the way its platform's users expect. On POSIX it translates the argument vector into a plug-in command tail, and on Windows it hands the raw line over unchanged. The option grammar it accepts, and the messages it prints, are therefore the plug-in's. An error about a bad sub-option names "/K" or "/N" even when the user typed "-k:x". I want each standalone form to parse arguments in its own platform's habit while sharing the one option table and the plug-in's file walk. Every message should name an option exactly as the user typed it.

Today `purifile` does all the work in one place. It splits the tail with `SplitArguments` and runs `ParseOptions`, which matches every non-empty argument in `argumentTable` against `OPTION_TABLE` via `RowFits`. An argument that fits no row and begins with '/' is reported as unknown; any other argument sets `sawFileSpec`. A second pass then walks every argument that does not start with '/'. The only way in is a command tail, so the standalone hosts have to fake one. That forces the POSIX host to map "-n:s" onto "/N:S" and to treat any argument starting with '/' as a path.

I want the hosts to own their own parsing and reuse only the shared pieces. So I will split the driver into three exported parts. `ApplyOption(option, typed, options)` finds the row and applies it. `FitsOptionTable` says whether a table-form option fits some row, so a host can tell an option from a name. `WalkFileSpecs(specs, count, options)` runs `ResolveFileSpec` and `WalkDirectory` over a plain array and prints the grand total. It keeps returning 2 for an unresolved spec and 3 when a walk gives -3.

I could instead keep `ParseOptions` and have each host build an argument table. That keeps the problem I am trying to remove: the hosts would still have to rewrite user input into the plug-in's syntax and would lose what was actually typed. `CommandOptions` also drops `sawFileSpec`, because the count of collected specs now answers that question.

The key idea is the pair of strings. `option` is the table's form, a solidus followed by upper case, and it is what rows and sub-option letters are matched against. `typed` has the same length and is what messages quote. To make this work, `ApplySubOptions` takes the whole option and walks its rest through `OptionRest`. For an unknown letter it prints the first two characters of `typed`, such as "/K" or "-k", and then the letter at the same offset in `typed`. That is why the formats become "Unknown suboption: %s:%c" and " Unknown suboption %s:%c". The two wordings still differ on purpose, because scripts read them. "Unknown option" also quotes `typed`. The offset trick relies on the two strings having equal length, and the header comment has to say so.

Inside the plug-in, `purifile` passes each '/' argument as both `option` and `typed`. When the user typed upper case, the messages come out exactly as before; with lower-case input they now echo what was written. I gather file specs in order into a namespace-scope array of `MAX_ARGUMENTS` pointers into the argument table. Every option is still applied before any walk starts, so an option placed after a filespec still takes effect. Help returns 0, and an empty tail or a tail with no filespec still reports "Missing filespec" and returns -1. Zero-length arguments are still skipped. `TextLength` can become `std::char_traits<char16_t>::length`.

The host files need a full rewrite of their parsing. The header needs the new declarations, and the comments about `qList` and `rList` need updating, since those now point into whichever storage the caller owns. Tests should pin down several things:
- the exact stderr text for "/K:X" through the plug-in, and for "-k:x" and "-n:z" through the POSIX host, with the typed case preserved;
- an unknown option quoted as typed;
- help exiting 0;
- "Missing filespec" when only options are given;
- specs walked in argument order;
- the grand total printed only under /S without /N:S;
- exit code 2 when one spec fails to resolve but the others still run.